VLESS outbounds configured with REALITY security, the gRPC or XHTTP transport, or the Vision flow load fine but fail the moment they try to connect, with an "is not supported yet" error. Many real-world server configurations use exactly these settings, so users cannot use those servers through this engine at all. The engine should connect such outbounds the way the reference clients do: REALITY as a security layer, gRPC and XHTTP as transports, and the Vision flow over raw TCP, for both TCP streams and UDP. An outbound that loads should also connect.

Right now VlessOutbound has a static unsupported_feature that names REALITY, the gRPC transport, the XHTTP transport or a flow other than none. open_tunnel calls it first and throws TransportError::unsupported. The rest of open_tunnel dials the server through dialer_, wraps the connection in TLS when TlsSettings are configured, and, when ALPN is configured, forces it to "http/1.1" for every transport that is not raw, because WebSocket and HTTPUpgrade open with an HTTP/1.1 request. So supporting the missing features means dropping that gate and actually building each layer. The gate goes away completely, along with the header comment that promises the unsupported error.

I want one path that dials and secures the connection, so I'm splitting that step out of open_tunnel as open_secure. It takes an ALPN override, since gRPC and XHTTP need h2 while WebSocket and HTTPUpgrade need http/1.1, and it reports back the protocol TLS negotiated. That replaces the blanket http1_only rule: each caller asks for what it needs and checks what it got. REALITY goes through its own stream on the same dialed connection. The host and SNI name now has to come from REALITY's server_name as well, so I'm pulling a server_name() helper out of host_header. The fallback stays the server address.

gRPC calls are multiplexed, and opening a fresh TLS connection for every call would be wasteful. http2_connection hands back the current HTTP/2 connection while it has room and opens a new one otherwise. I hold it in a weak_ptr so the connection closes with its last call rather than being kept alive by the outbound. Over TLS the server has to agree to "h2", and if it doesn't I should fail clearly instead of sending HTTP/2 frames at an HTTP/1.1 server. XHTTP needs a requester abstraction: HTTP/2 over REALITY, and over TLS unless ALPN is exactly "http/1.1" or the server picks that, with plain HTTP/1.1 when there is no security. Vision applies only to raw TCP with a flow set. open_vision frames the VLESS stream for the flow, and the command is a parameter so the same code serves TCP and the UDP path, probably through XUDP.

This header changes in several ways. It now includes vless_header for VlessCommand plus the HTTP/2 and HTTP-exchange transport headers. It loses unsupported_feature and gains the private helpers and the http2_ member. Any callers of unsupported_feature elsewhere, such as config loading or warnings, have to be removed, and that needs checking.

Tests should pin down several things. The server name comes from TLS first, then REALITY, then the address. Configured ALPN is replaced for WebSocket and HTTPUpgrade but left alone for raw TCP. A TLS server that refuses h2 fails the gRPC connection. Two concurrent gRPC calls share one HTTP/2 connection, and a new one opens after the last call ends. XHTTP falls back to HTTP/1.1 when the server picks it. Finally, none of these configurations should produce the unsupported error any more.